The comments in the command tests (restore, restore to, delete, and a Cancel pressed mid-run) have grown long. Several run to three lines to say what the test lines below them already show, and the same wordiness runs through the protection and run tests. Reading a test means wading through prose before reaching the checks. I want each comment cut to the shortest form that still tells a reader what the block pins down and why. No test behaviour or assertion should change, and no fact the comments state today should be lost or made wrong.

Today the file opens with a two-line header listing restore, restore to and delete by name. Each scenario then has a comment of two or three lines, for example the whole-box restore where the changed a.txt is kept and named in the report, and 目录/a.txt is restored without asking. The test lines under each comment already carry most of that detail. The cause is only length: the prose repeats the code and spells things out at a pace a test comment does not need.

My approach is to shorten the text in place rather than delete the comments outright. The comments still record intent the assertions do not make obvious. They say the user chooses to keep the changed file, that the box stays selected, and that a Yes given after Cancel no longer counts. Dropping them would lose that. I also do not want to split scenarios into smaller tests just to avoid explaining them, because the flows share setup, such as the file picker and the scripted message-box answers.

The risk is a shorter comment that says less than, or something different from, what the test checks. A few need care. "Nothing is restored into a box" becomes "a box is refused". I need to check that the assertions after it, ending in the vault snapshot comparison, really show the refusal and not just an unchanged vault. In the cancel comment, "the next file is never reached, and no source of the drop is deleted" folds into "no file or source is touched". That wording should match what the test asserts for both the restore and the drop path. The hidden-file comment must still say that the folder stays in the tree and that the left-behind file is named.

The same pass probably belongs in the sibling test files: the protection tests' header and scenario comments, and the run tests' worker-gate and login comments. That keeps the style consistent. No code, assertion or expected text changes anywhere, so the existing tests remain the check. They should build and pass exactly as before, and the screenshot the restore test saves should be unaffected.